Today, LIKE, CHARINDEX and REPLACE take their case sensitivity only from a bare column operand. When the operand is a concatenation such as c + 'x', they ignore that column's collation. They should match and search under the collation the expression inherits from its column. When two columns of different collations are concatenated, LIKE and CHARINDEX should fail with error 446, as SQL Server does, instead of silently picking a collation.

Right now likeLetterCase and caseSensitiveCall get the collation through columnCollation. That returns a collation only when the token range names a single column of the surrounding SELECT. An operand like c + 'x' names no single column, so it falls back to the default case-insensitive behaviour. caseSensitiveLike also finds the left operand with collatedOperandEnd, which stops before a + chain. I'll switch both places to expressionCollation, which carries a label as well as the collation. In caseSensitiveLike, when arithmeticEnd reaches a LIKE or NOT LIKE past the collated operand, I'll widen the left operand to the whole chain. A label of None means two column collations met. For that case a LIKE check raises 446 "Cannot resolve collation conflict for like operation." and the call path raises the same message with the lowered function name. I'll only raise in the call path while letters is still Insensitive, so that a collation given explicitly still wins.

The tests go in kDerivedCollations over the CsBase fixture. c + 'x' LIKE 'abcb%' and d + 'x' LIKE 'abcb%' should return different rows. CHARINDEX and REPLACE over c + 'x' and d + 'x' should give 0, ABCbx and 2 for id 2. c + d LIKE should give 446 on line 4, and CHARINDEX over d + c should give 446 on line 3.